A paused preview that shows libVLC's own picture (a rotation or another video filter, brightness or contrast from the adjust page, or subtitles) never lets libVLC's media player go. libVLC keeps drawing its paused picture several times a second, so such a preview burns processor time while doing nothing. A plain preview already rests after a while. Filtered and subtitled previews should rest the same way. When the user then seeks or plays, what they set, such as brightness, contrast, volume and the picture's shape, must still hold, and a turned picture must still map to its right time.

Today `MayRest` refuses at once unless `m_status.ownPictures` is set. That flag is cleared whenever an option filters the picture or a subtitle file is given, so only plain previews rest. The others stay in Paused with libVLC running, and libVLC redraws while paused. I want the paused-CPU benchmark to show each look (adjusted, turned, subtitled) close to idle, as the plain one is.

Dropping the `ownPictures` test is not enough. A player rests only on a picture whose time is known (`FoundTimeOf`). libVLC's filtered picture seldom looks like any decoded frame of the file. A turned one can never match, because the candidates are turned only by the stream's own rotation. So I teach the matcher about the filter's turn. `TurnsAQuarter` becomes a function giving 0, 90, 180 or 270. I keep the sum over both options in an atomic `m_filterTurn` set in `TakeOpen`, and `LooksUpTime` passes it to `MatchShownFrame`, which adds it to `reader.Turn()` modulo 360. The quarter-turn flag for `VideoFrameSource` becomes `m_filterTurn % 180 != 0`. Brightness and contrast changes may still defeat the match. For that case `MayRest` also allows rest when the picture is libVLC's and the lookup for this very picture has already been done (`m_found.serial == shown->serial`). A later play starts from the paused clock, which is what that picture shows anyway. That check reads `m_found` under `m_lock`.

Waking a rested filtered player is the other half. Its next paused seek starts the media again, paused at the place. But `StartMedia` applied settings and the stored volume only when `startAgainMs >= 0`, and otherwise reset the display aspect to 0. A start from a resting player's seek can probably come with `startAgainMs` negative. It would then lose the aspect, brightness, contrast and volume the user set. I move the aspect reset to `TakeOpen`, where `m_settings` is already cleared for a fresh media, so a restart never touches it. `StartMedia` then always calls `ApplySettings` and always restores a set volume unless the start goes unseen. For a freshly opened media, `m_settings` is empty right after `TakeOpen`, so this should add nothing there. I still want to check that `ApplySettings` does no harm on empty settings. Subtitles are already re-added from `m_media.subtitleFile` on every start.

For tests and diagnostics I add an `m_resting` flag. `RestMedia` sets it after `ReleaseMedia`, and `ReleaseMedia` clears it, so any other release leaves it false. It is exposed as `IsResting()`.

There are some edge cases. `FilterTurn` checks for "transform" first, then looks for "type=90", "type=180" and "type=270" in that order, and none of those strings contains another. A flip transform gives 0. If both options turn, the sum can exceed 270, but the modulo in the matcher and the `% 180` test still give the right result. The landing check stays, so a pause that has not landed never rests.

The state table test has to change. A paused player without own pictures now goes to damaged with `kRestMedia` on Rest, and a landing player still does nothing. Beyond that, I want tests showing that a turned preview finds its time, that a filtered or subtitled preview reports `IsResting()` after settling, and that after a paused seek from rest, brightness, contrast, volume and aspect are as they were set. The benchmark should cover the adjusted, turned and subtitled looks next to the plain one.